The real-window test for the shape tab and card click checks that the heart is drawn and that the close box ends the program. It never checks what happens when the desktop minimises and restores the window. We want proof that the same picture comes back after an unmap and remap, and that clicks on the card still work afterwards.

Today the test ends by confirming that the heart sits at the clicked card position and that the bare shot matches the earlier one pixel for pixel. Then it closes the window. Nothing covers the window being taken off the screen and mapped again. A lost backing store, a missed expose redraw, or input state that is stale after remapping would all go unnoticed. I will use xdotool's windowunmap and windowmap with --sync, which is close to what a desktop does on minimise and restore. Then I poll with shot_until until the pixels equal the earlier `after` shot, and assert equality.

Input also needs checking after the remap. I focus the window again, click a new point from native_of(-40, -100), and press ctrl+f, the same way as before. Then I wait for heart_at at the new point. The test should also require that no black pixels remain within 20 of the old card point. That shows the heart moved rather than being copied. The error-free close check stays last.